When a run is killed in the middle of committing a set of files, only a later run of the same output puts things right. If another output in the same folder is what got cut short, its earlier files stay moved aside under temporary names. A job that first asks whether a file already stands there then sees it missing and makes the wrong choice about replacing it. Interrupted commits in a folder should be settled for every output of that folder, so the check sees either the earlier file back under its name or the new set whole.

Right now clearLeftovers only looks at earlier runs of the same output. settleDeadRuns(committing) and settleRun(entries, pid) restore or finish only those runs. A killed run's list already names the outputs it was committing, so the information to settle another output's cut-short commit is there; it just isn't used. I'll pass the killed run's CommitNames into settleRun so it can act on whichever output that run named. clearLeftovers will then cover the other outputs of the folder too. I'll also add a static settleFolder(folder) that callers run before the existence check, since at that point no ReplaceTogether for the output may exist yet.

Settling touches other outputs' files, so it has to happen under the folder's FolderTurn. Sometimes the caller already holds it and sometimes not, so settleDeadRuns gets a turnHeld flag rather than taking the turn a second time. FolderTurn gains a NotNow mode with held() and busy(). That probably lets settleFolder skip, rather than block, when another process is committing there, though I still need to decide that. Runs still alive must stay untouched. Tests should cover three cases: a killed commit of output A is restored by a job for output B, settleFolder brings back the moved-aside file before the check, and a live run's files survive.